Compiling a route today steps the plot recurrence for every metre as the line is read, to keep the state at the end of each run, and then the writer steps the same points again to put them in the plot file. The work is done even when no plot file is written, for example when no plot is asked for or the line fails early. Each plot value should be computed only once, while its file is written, and not at all when no plot file is written. This matters because a long line has about two million such values.

At present `RoutePlot::extend` runs `step_curved` or `step_straight` over every new point to move `last_` forward, and each `PlotRun` keeps a copy of that state in `before`. `at()` then steps from `run.before` up to the metre it is asked for. The writer, with `PlotJob`, `Lane` and `step_lanes`, steps every point twice more, once for each axis. Nothing here waits for a file, so the cost is paid even when compiling stops early. My plan is for `extend` to record only runs: the first point, the end, whether the run is curved, and its curvature. Any starting state a reader needs comes from checkpoints that are built lazily every `kMarkStride` points from `kPlotOrigin` and dropped when the plot changes. The writer then produces each point once, writing x and y together. The per-axis byte offsets from `compiled_axis_bytes` let it place both axes, and this is probably why the pending files gain `write_at`. Run merging also changes: runs that touch still merge, but without the `last->end == next_` check.

To make this testable, the route plot module gets a global counter, `plot_points_computed`. The test pins down four cases. The embedded scenario, and curves followed by a fault in the train half, both write `Rovella_Tirsa_linea.dat`. For these the counter must rise by exactly `route_plot.next() - 2`, and by more than 10000. When no plot is wanted (j = 0), or a reserved place is taken, no file exists and the count must not change. For the equality to hold, the checkpoint stepping probably has to stay out of the counter.